When a policy restricts where the command may connect (net_allow_host entries or a policy callback), the command can still open sockets of families the allow-list never looks at: vsock to the hypervisor, TIPC, RDS, CAN, Bluetooth and the like. Data sent over those goes past the host allow-list entirely. Under such a policy, socket and socketpair for any family other than Unix, IPv4, IPv6 and netlink should fail with EAFNOSUPPORT. This must hold in both the supervised and the nested filter. Policies without a network rule should keep every family as they do today.

Today the network rule only decides which numbers go to the supervisor: when net_allow_hosts is non-empty or policy_fn is set, the kNetwork set is routed to the listener. The supervisor judges where connect and sendto traffic goes for internet addresses. But nothing looks at the family passed to socket. A vsock or TIPC socket can be created freely, and its traffic never meets an address the allow-list understands. The argument block already refuses AF_PACKET and the sock-diag flavour of netlink. It has no general family check, and socketpair is not even in the name table yet.

I want a family gate in the argument filters. It should be active exactly when the network rule is. I will pull that condition out into a named predicate so the routed-rule table and the new block cannot drift apart. The family is a plain register argument, so the BPF program can decide it without the listener. Doing it in the filter, rather than in the supervisor, means the nested program gives the same answer with or without a listener. The gate loads arg0, jumps to pass on AF_UNIX, AF_INET, AF_INET6 or AF_NETLINK, and otherwise returns SECCOMP_RET_ERRNO | EAFNOSUPPORT. It applies to both socket and socketpair, which means adding socketpair (53) to the syscall table. The load only takes the low 32 bits, which matches the kernel reading the family as an int, so a set high half cannot disguise vsock or block Unix. AF_UNSPEC is refused as well; the kernel would refuse it anyway, with the same error.

Ordering matters. I append the family block after the packet and socket blocks. That way AF_PACKET keeps returning EPERM from its own block, and netlink sock-diag keeps EPERM too. Netlink route is allowed through.

For the tests, the verdict sweep over numbers 0 through 511 calls every number with zero arguments. Under a network rule, zero means AF_UNSPEC, so socket and socketpair now answer EAFNOSUPPORT. The helper expected_verdict has grown a second boolean. I would rather bundle routed, denied, supervised and the new network flag into one struct than pass four loose parameters, and let the network flag default to false. FilterLists derives the flag from the policy the same way the predicate does. verdict_name also needs to print EAFNOSUPPORT.

A dedicated test should pin the edges:
- vsock (stream, and dgram with SOCK_CLOEXEC), TIPC, RDS, CAN, Bluetooth and unspecified are all refused under a rule.
- vsock with the high half set is still refused, and Unix with the high half set still passes.
- packet and sock-diag stay EPERM.
- Unix, inet stream, inet6 dgram and netlink route pass.
- socketpair behaves like socket.
- read with a vsock-valued argument is untouched, since family numbers under another call are not families.

Each case runs against both ways of turning the rule on, the host allow-list and the policy callback, in both the supervised and the nested program. The default policy checks that nothing changes without a rule. The instruction-count test probably needs a look, since the block adds instructions when the rule is on.